A chosen voice is carried into a conversion as a position in the installed-voice list. That position means nothing once the list changes, and each caller has to rebuild parallel identifier and legacy-position lists just to find the stored voice. The job settings should carry the chosen voice itself, its identifier and name. Looking up the stored voice should take the list of installed voices directly.

Today StoredVoicePositionIn takes two parallel lists, identifiers and legacy positions. It returns the index of the stored identifier if there is one. Otherwise it returns the index of the stored legacy position, or -1. Both the window's voice list and the command-line tool build those two lists from the same VoiceInfo values to call it. readAll also fills speech.voicePosition from the raw stored position, a number tied to list order. The speech choice now holds an identifier and a name, so readAll should stop setting a position. Callers that have the list resolve the voice themselves.

I will have StoredVoicePositionIn take the QList<VoiceInfo> and scan it twice. The first pass matches identifier, skipped when the stored identifier is empty. The second matches legacyPosition, skipped when the stored position is negative. It returns -1 when nothing matches, which keeps the old result. The command-line tool and the voice list must change to pass voices straight in. A test should pin down three cases: a stored identifier wins over a legacy position, a legacy position is used when the identifier is empty or unknown, and -1 comes back for no match.